Pressing Esc in the report parameter dialogs should close them, just as their "Ακυρο" button does. This covers the table printout parameters and the label printout parameters. The same key should close the saved-printouts window the way its "Κλείσιμο" button does. This has to hold whichever control has the keys: a caption edit, a margin spin box, the paper combo or a check box. Esc must close without storing anything, so the saved print parameters and the table options stay as they were. Users expect Esc to back out of a dialog, and a control that swallows it leaves them stuck.

What I want pinned down is how Esc behaves when it arrives the way the keyboard delivers it. It goes to the window first, which hands it to its focused control. Sending the key straight to a widget with QTest would skip that route. It could pass even where a real user's Esc is eaten, for example by a spin box, a combo or an edit that handles the key itself. So the key must be clicked on the dialog's windowHandle, after making the dialog active and giving the chosen control focus with a Tab reason. The test should also check that QApplication::focusWidget really is that control, so a case cannot pass just because focus sat somewhere else.

The dialogs are modal, so I open each one through its usual entry point: ShowPrintParams with the sheet, ShowLabelsPrintParams, and ShowQrPreview. I do the work inside testsupport::WhenModalShows for the dialog type. A small template over the dialog type keeps this to one helper. It takes a function that opens the dialog and another that picks the control to focus, plus a label for SCOPED_TRACE. If Esc leaves the dialog visible, the helper records a failure and closes the dialog through its own Close, so the modal loop ends and the remaining cases still run. A flag confirms the dialog appeared at all.

The cases to cover for the table parameters are one of the Edits, SpinEditTop, cmbPaper and ChkPrintAA. They differ in how they treat keys, and the spin box and the combo are the likeliest to keep Esc for themselves. For the labels dialog I use SpinEditTop, and for the saved printouts I use edtFileName. The saved-printouts window needs its header included.

After all the cases, PrnParams must equal what it was before. WorkText for kTableOptionsCode must still be empty, because Esc means cancel and must not store anything. If any control is found to swallow Esc, the fix belongs with the dialog or its controls. I still need to look at how each form wires its cancel and close buttons before choosing where. An open combo list is a separate case: Esc there should probably just close the list. These cases focus the combo without opening it.